The test that checks the fast particle path draws exactly what the reference path draws only covers scenes built the triangle way. CreateScene also builds its starting tetrahedron from a cube, and the fast path takes the corners apart from the mesh in a way that could differ between the two. A mismatch on cube-built scenes would go unnoticed. I want the equality test to also cover a cube-built scene, and a failure message that says which method was in use.

Right now GrowScene always calls CreateScene with the fifth argument set to true, which builds the starting tetrahedron from a triangle. FastPathEqualsTheReferenceOnSeededScenes loops over texture counts 1, 2 and 5. For each it grows a seeded scene for 900 updates, renders with the reference path and then the fast path, and counts differing RGB bytes. The fast path takes the tetrahedron's corners apart from the mesh, so how the mesh was built matters to it. The cube construction probably lays out its corners differently, and it never reaches this comparison.

The code already suggests the simplest fix: make the triangle-or-cube choice a parameter of GrowScene. It defaults to true so any other callers keep their current behaviour. Then the test loops over a small table of cases instead of a plain list of counts. I don't need the full cross product. One texture with the cube adds the missing construction. The existing texture-count cases already cover texture alternation, which should not depend on how the tetrahedron was built. The seed stays 100 + n, so the cube case shares seed 101 with the one-texture triangle case. That is fine, since the two build different scenes. I should still confirm that a cube-built scene also passes the assertion that it bursts into more than 20 particles after 900 updates. If it doesn't, the seed or the update count needs adjusting for that case.

The test should keep requiring zero differing bytes. The failure message should name both the texture count and whether the scene came from a triangle or a cube, so a failure points straight at the construction. Changing the fast path itself is not part of this work. If the cube case fails, that is a real bug for separate work.